This benchmark source doesn't match the project's formatting style. The trailing comments on the Figure fields and the wrapped printf call in PrintLine are laid out differently from what the formatter produces. That makes every formatting check flag the file and clutters later changes. It should be brought into line with no behavioural change.

Right now the Figure struct puts three spaces before the trailing comments on seconds, peakMiB and idleMiB. The printf in PrintLine breaks its argument list right after the format string and what, and leaves f.seconds * 1e3 for the continuation line. The project's formatter probably wants a single space before trailing comments. It also probably wants as many arguments as fit on the first line, given its column limit. So a formatting run would rewrite both spots, which makes the file noisy in checks and review. I'll match the formatter's output rather than tweak the configuration to accept the current layout. That way this file follows the same rules as the rest of the project.

None of this touches meaning. The format string, the argument order, the default values, the comments' wording and the note handling all stay exactly as they are, so the printed output is identical. The only test that makes sense is that the formatter's check passes on this file. The benchmark's output format doesn't change.